The main window's output controls feel out of place on Linux desktops. The "Browse..." button for the output folder always opens Qt's own folder dialog instead of the desktop's. When the saved output folder no longer exists, the dialog starts nowhere useful, even if the user picked a folder earlier, in this session or a previous one. The profile drop-down is narrower than its item texts, so the closed box cuts the chosen profile off without any mark.

Wanted: the desktop's native dialog where the desktop has one. When the output folder is gone, the dialog should start at the last folder chosen. The closed profile box should end a text that does not fit with "…".

Today browseOutputFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog. It starts at m_settings.OutputFolder only when FolderExists says it is there, and otherwise passes an empty string. The profile box is a plain QComboBox, 209 wide, whose popup view has a minimum width of 300. The closed box gives no sign that the label is cut. The add-files dialog elsewhere has the same forced non-native option, so both dialogs need the same change.

I will build a QFileDialog object myself, because a static call gives me no place to hook in the completion-list cleanup. I set Directory mode and ShowDirsOnly, drop the native-dialog override, run exec, and take selectedFiles().value(0) when the dialog is accepted. For the start folder I check OutputFolder first, then m_dialogFolders.LastBrowse if that folder exists, and otherwise leave it empty. I record LastBrowse only after the newline check and the other validation pass, next to the point where OutputFolder is stored. That way a rejected choice never becomes the fallback. Whether m_dialogFolders is saved across sessions belongs to the settings code and needs a look there. The comment I write promises "an earlier one". The add dialog will get a matching LastAdd.

One trap is NextWindowCentering::install(). A native dialog is not a Qt window and never activates as one. The pending centring would then wait and move whatever window activates next. So I call uninstall() right after exec, whichever way the dialog closed. HideCompletionListsWhenDone probably hides Qt's completer popups that can be left behind when a dialog closes. I apply it to both dialogs.

For the profile box I swap in the DropDownBox widget, which paints the closed label elided to the edit field's width and shows a tooltip with the full text only when it is cut. It keeps setMaxVisibleItems(8) and the 300 minimum width of the view. The same widget serves the settings lists and the PSP folder box, the latter with middle elision.

Tests should pin these points down:
- The start folder falls back to LastBrowse when the output folder is missing.
- LastBrowse is not updated when a choice is rejected.
- Centring is uninstalled after both accept and cancel.
- The profile box shows an elided label and offers the tooltip only when the text is cut.